The wait for the Pulse server is written as a literal 2000 ms in several places: the defaults of PulseDefaultSource and createVirtualCable, the cable's doc comment, and the cable tests. A connection helper has its own answerTime. These values can drift apart, so every Pulse caller and test should share one wait time.

At present, answerTime is defined in the pulse connection helper header and derived from PulseConnection::answerSeconds. PulseDefaultSource and createVirtualCable each hardcode std::chrono::milliseconds(2000) as their default timeout. The cable's comment promises "2 s at most", and the cable test passes 2000 ms literally in both createVirtualCable calls. If answerSeconds ever changes, the public defaults and the tests quietly keep the old value. I would rather not include the helper header from the public PulseDefaultSource and cable headers, because it drags in pulseaudio.h and the engine connection. So I move answerTime into a small header of its own that all three include.

The cable comment now says "waits `timeout` at most" instead of naming a figure. In the test, both calls to createVirtualCable use pulse::answerTime. The test should still show that the first call succeeds with an empty error string and adds the cable, and that a second call adds nothing. I also need to check that the new header still takes its value from PulseConnection::answerSeconds, so the device type and these callers keep the same limit.